When a model does not fit in memory, the refusal tells the user to "use fewer trials (at most N)", but N can be a count the trials box rejects because it is below the minimum. For example, 301 quantities at 2,000,000 trials advises 27,000. The correlation grid is also checked on its own, so a count the sample check advises can still be refused by the grid check. One refusal should cover the samples, the run and the correlation grid together. Its advice should be a trial count the trials box takes and this same check accepts. When not even the fewest trials fit, it should say to use a model of fewer inputs.

Right now `SampleMemoryRefusal` compares the sample and run need with available memory plus what the project already holds. It then calls `Refusal`, which divides available memory by the per-trial need and adds "(at most N for this model)" whenever that count is above zero and below the requested trials. It rounds down to a thousand only when the count is at least 1000. Nothing stops N from falling below `kMinTrials`. The existing test shows this: 301 quantities at 2,000,000 trials against 64 MB advises 27000, a value the user cannot enter. Separately, `CorrelationGridRefusal` adds `CorrelationGridNeed` on top of the samples and refuses with its own "fewer inputs" message. So the two checks disagree. The sample check's advised count ignores the grid, and running at that count can trip the grid check.

I want a single check. `SampleMemoryRefusal` gains a `gridInputs` parameter that defaults to 0. When it is nonzero, the grid need for that many inputs joins the total, with pair coefficients counted when `correlated` is nonzero. Then I remove `CorrelationGridRefusal` and its declaration. Keeping both and patching the advice in one would still leave two notions of "fits". Folding the grid into one total makes the advice consistent with the check by construction. The fitting count becomes (available − grid) / perTrial, or zero when the grid alone exceeds what is available.

The advice must also be a count the trials box accepts. So I always round down to a multiple of 1000. I offer "Use fewer trials (at most N for this model)" only when the requested trials exceed `kMinTrials` and the rounded count is at least `kMinTrials`. Otherwise I work out the fewest trials the user could pick: `kMinTrials`, or the requested count if it is already lower. If the samples at that count fit, the grid is what does not fit, and I keep the old correlation-matrix message pointing to fewer inputs. If they do not fit and the request is above the fewest, I say "Even the fewest trials (%1) need %2: use a model of fewer inputs", where the need includes the grid. If the request is already the fewest, I only add "Use a model of fewer inputs." The opening sentence goes into a small `NeedText` helper. It names the correlation matrix only when more than one input feeds the grid, since with one input or none the grid adds little worth naming.

Edge cases deserve care. The subtraction must not wrap when the grid exceeds available memory, hence the guard that yields zero. With `gridInputs` at 0, the grid is 0. I expect the grid-only message then never fires, because the advised branch should already have caught a case where the samples at the fewest trials fit. That depends on how `SampleMemoryNeed` scales with trials, so I should confirm it rather than assume it. Held arrays still count as available, as before.

Other code needs attention. Every caller of `CorrelationGridRefusal` has to move to `SampleMemoryRefusal` with the grid inputs, and the header comment should describe the merged contract and the kMinTrials floor. The file-open path also needs a look: by the new test's expectations, a model beyond the machine should open with nothing drawn and let the run refuse it, rather than failing at open.

Tests should pin down the exact texts. The 301-quantity case now reads "Even the fewest trials (100000) need 233 MB: use a model of fewer inputs." A 20-input file at 2,000,000 trials should advise 349000, and a run at that count should go through, which proves the advice is accepted by the same check. A 300-input file should open and then be told to use fewer inputs.